The "CÓDIGO DE ATIVAÇÃO" page's constructor creates each widget in its body by assigning to member pointers that were already default-initialised. Its sibling pages (activation, association) and the validation dialog are being moved to create their widgets directly when the members are initialised. This page should follow the same pattern, so each widget member is set exactly once, at construction, and never sits unset. Nothing visible may change: the same names, captions, positions, default button, tab order and initial enabled state. The consoles' pages should read alike, which makes them easier to maintain.

Right now ChangeCodePage's constructor body builds CheckMudaCodigo, EdtCodigo, Checkemergencia, EdtNovoCodigo, EdtNovoCodigo2, BtnTrocarCod and Memo2 one by one. It uses WidgetFactory::checkBox, the local codeEdit helper, WidgetFactory::button and footNote, and assigns each result to its member. Then it calls setDefaultButton(BtnTrocarCod) and setTabChain, and ends with CheckMudaCodigoClick(false). Nothing is broken. But every member is briefly unset before the body runs, and the page no longer matches ActivationPage and AssociationPage, which are being moved to build their widgets in the initialiser list.

I'll move each factory call into the member initialiser list, after the ConsolePage base, with the same arguments. The object names, captions, the checkbox rectangles, the edit positions of 84, 132 and 180, the button at 255, 230 and the footnote text all stay as they are. Calls that set up relationships between widgets stay in the body: setDefaultButton, setTabChain and CheckMudaCodigoClick(false). They need every widget to exist first, and they read better as steps after construction. I could instead leave the assignments in the body and add nullptr default initialisers in the header. That would keep the split between declaring and creating the widgets, and it would not match the other pages.

The catch is that C++ initialises members in the order they are declared in the header, not in the order they are listed in the initialiser list. I still need to check the header to confirm CheckMudaCodigo through Memo2 are declared in this order, or reorder them there, so -Wreorder stays quiet. Order matters more than it seems. The widgets are probably parented to the page in creation order, which can affect stacking and the default focus order before setTabChain runs. footNote is a ConsolePage member function called from the initialiser list. That is fine because the base class is fully built by then, but I should confirm it does not rely on any ChangeCodePage member that is still unset. Once the members are set only here, they could probably become const pointers, but I'll check the header before doing that.

A test should pin down what the page looks like and how it behaves. Each child should be findable by its object name with the same caption and geometry. BtnTrocarCod should still be the default button. The tab order should run from CheckMudaCodigo to BtnTrocarCod, and the enabled states after CheckMudaCodigoClick(false) should be the same as before.